A map-favourites file line that holds a NUL character still loads as a favourite folder key. The system would cut such a name at the NUL, so the line can end up naming some other folder. Such a line should be skipped, the same as a line that is not valid UTF-8.

ReadMapFavoritesFile reads the favourites file line by line. It strips a trailing '\r' and skips empty lines and lines longer than three bytes per UTF-16 unit of kLongestWindowsPath. It then decodes each line with DecodeUtf8Line and skips it if decoding fails or the wide form is too long. Every other line goes into favorites.keys via MapFolderKey. A NUL inside valid UTF-8 decodes without trouble, so a line like "C:\Maps\x", NUL, "\..\Cave" becomes a key. Once the name reaches the system it is cut at the NUL. The key and the folder actually opened then disagree, and lexical normalisation through "..", which MapFolderKey probably does, could even map it to Cave.

I am adding a HoldsNul check to the same skip condition and including core/DevicePaths.h, which the path resolvers also use for this. I filter at load time rather than trimming at the NUL, because a cut name is not what the line says. The test adds that line to the hand-written file, and the loaded key set must stay unchanged, with no Cave key.